Checking whether a title part appears in the site string uses the standard substring search. That search can go quadratic on long, repetitive titles from hostile pages. Title processing should stay linear in the input, and a test should show the new search agrees with the standard one.

Where WithoutSiteParts asks whether a title part appears in the site text, it calls site.find(part). A page controls both strings. A long part that nearly matches at many offsets can make the search cost grow with text length times pattern length. I want a search whose cost stays linear. Knuth–Morris–Pratt builds a border table over the pattern and then reads each text unit once. For patterns up to 32 units, the existing Find is cheap enough, since it makes at most that many comparisons per position, so the new search hands those off to it. It also returns kNotFound at once when the pattern is longer than the text.

The test in this file should compare it against std::u16string_view::find on random two-letter texts and patterns. A small alphabet makes partial matches and self-overlap common. Some rounds should take a 33-to-39-unit slice of the text as the pattern, so the KMP path gets real hits and not just misses. The empty pattern and patterns longer than the text fall out of the random sizes.